When the directory walk sizes the strips and tiles of an uncompressed picture, it first decides whether every entry that sizes them has the plain form libtiff takes as it stands. Only then does it reckon the sizes itself; otherwise it asks libtiff. Today the decision and the reckoning are separate passes over the same entries, each reading them in its own way, so they can drift apart. The sizes should come only from the very entries judged plain, and any entry that is not plain should send the walk to libtiff. The walk's results must stay true to what libtiff reads.

Today `SizedPlainly` walks the table once to judge its form. It checks that Compression, Photometric, SamplesPerPixel and PlanarConfiguration are single SHORTs, that the dimensions and RowsPerStrip and the tile sizes are a single SHORT or LONG, that YCbCrSubsampling is two SHORTs, and that BitsPerSample is one SHORT or one per sample, all equal. It also checks that ImageDepth and TileDepth are absent. The walk keeps the result in `plainly`, and only if it holds does `rowsOf` build `UncompressedStriles`. That constructor then reads the same tags again through `FirstTiffInteger` and `TiffIntegers`, which accept whatever types and counts those readers accept.

The trouble is that two pieces of code have to agree on which tags matter and how each is read. A tag added to one list and forgotten in the other, or a reader that copes with a form the check never approved, would let the walk report sizes built from numbers libtiff would not use. This is exactly the disagreement the check exists to rule out.

I want one pass that reads each entry and judges it together. Inside `UncompressedStriles` I will keep a `_plain` flag, true at first. A `plain` helper clears it when an entry's type or count is wrong. A `number` helper reads a value only through `plain`, straight from the entry's inline bytes at offset 4 plus the word size, so it is right for both classic and big layouts. A SHORT is read at 2 bytes per index and a LONG as 4 bytes. Every form `number` reads fits inline, including the two SHORTs of YCbCrSubsampling. For BitsPerSample I require count 1 or the sample count, and then all values must match. ImageDepth or TileDepth clears the flag. A public `Plain()` exposes the result. I prefer this to keeping `SizedPlainly` and merely tightening the readers, because then the sizes and the judgment cannot be computed from different readings.

A compressed picture must behave as before. If Compression is a plain entry whose value is not 1, the constructor returns with zero sizes and `_plain` still true, so libtiff is not asked. A Compression entry that is not plain clears the flag and returns, which means libtiff is asked, as before. When subsampling is missing it still counts as 2 by 2. I rename the local width to `strileWidth` so it does not clash with the subsampling `across`. For a table that fails the check, the constructor may have read a few values, such as BitsPerSample's first, but it returns before computing any sizes. It is also worth noting that the YCbCr and BitsPerSample checks now run for every uncompressed table, not only a YCbCr one, which matches the old check.

In the walk, `rowsOf` builds the object, returns it if `Plain()`, and otherwise goes on to ask libtiff once. The old `plainly` short-circuited on `!stripsAndTiles`. Probably `rowsOf` is only reached when strips or tiles exist, but I should confirm that no caller relied on that shortcut.

Tests should pin the cases where the result flips. A LONG Compression should ask libtiff, and so should a BitsPerSample with unequal values or with a count that is neither 1 nor the sample count. A present ImageDepth should ask too. A compressed picture with odd other entries should not ask. A YCbCr picture without a subsampling entry should size as 2 by 2, and a plain uncompressed picture should give the same strip sizes in both classic and big layouts.